The public C API of the box client library has no way to open or close a session's connection to the device. Callers need one call that opens the HTTP session and the device web session, and one that ends them. The open call takes the caller's SNMP settings, and both calls report documented result codes.

The header declares session event helpers such as zbBoxCloseEvent and the SNMP device queries, but under the "Session open and close" banner it exports nothing. An embedding application cannot set up the HTTP handle and the device web session through the API. I am declaring zbBoxOpenConnection, which takes a ZBSESSION pointer and an opaque snmpSettings pointer, and zbBoxCloseConnection. The settings are passed as void* and handed unchanged to the port probes, with NULL meaning their defaults. That way the C surface does not have to expose the settings layout.

The comments must pin down the edge cases. A return of 1 leaves the session open in restricted access mode 20, and 50 (retired engine) also leaves it open, so callers must still close in those cases. Close releases both handles even when the disconnect request fails, and returns 87 when the session is not open. The implementation probably needs a look to confirm it matches this full code list. Tests should cover: NULL settings, closing twice returning 87, and the session staying open after open returns 1 or 50.